The two driver benchmarks, bench_lines and bench_drvmodbus, each keep a private copy of the same helpers. Both have code to find the built programs, to time one run of a program, to take a median, and to start and stop the device simulator. The copies have already drifted. One waits 120 seconds for a run and can report processor time; the other waits 60 seconds and cannot. One simulator can start on a pseudo-terminal; the other can take extra options. I want the two benchmarks to measure runs and drive the simulator the same way, with one place to fix or extend that code.

Today bench_lines defines its helpers in an anonymous namespace. program() joins a name onto QEL_BIN_DIR. childrenProcessorMs() adds up user and system time from getrusage(RUSAGE_CHILDREN). timedRun() runs a process with its output sent to the null device, waits up to 120000 ms, and returns the elapsed milliseconds or -1. It can also return processor time through an optional pointer. median() sorts the values and picks the middle one. Simulator starts qelDevSim on TCP with "127.0.0.1:0" and "--no-macros" plus extra options, reads the first line it prints, and keeps the part after the colon as the port. bench_drvmodbus has its own versions. Its timedRun waits 60000 ms and gives no processor time. Its Simulator can start with "--pty" and turns the printed location into driver arguments through lineArguments(), but it takes no extra options.

The problem is duplication that has begun to diverge. A fix to one copy, such as how the simulator is shut down or how a failed run is detected, does not reach the other. The two programs also judge success by slightly different rules. I will move one set of these helpers into a header that both benchmarks include, and delete the private copies from each file.

The shared versions have to cover what both callers need. The Simulator start call takes the pty flag first and the extra options after it, so bench_lines passes false together with line.simulator. Where the simulator listens becomes private, so the port is read through port() instead of a public member. bench_lines then builds the driver's "--ip 127.0.0.1 --port" arguments from port(), and builds the pymodbus command line from the last line's port(). The shared timedRun gains a further optional argument before the processor-time pointer. bench_lines has no use for it and passes nullptr, so its one-shot loop calls timedRun(driver, args, nullptr, &processor). I still need to settle the run timeout in the shared helper, since the two copies disagree on it.

I considered keeping each copy and only making them match. That would leave two places to keep in step, which is how they drifted in the first place. A small shared library target would also work, but these are header-level conveniences for two benchmark programs, so a header is enough.

Some edge cases need care. RUSAGE_CHILDREN counts only children that have ended and been waited for. The long-running simulators therefore do not leak into a driver run's processor time, but the before and after readings must still bracket exactly one finished child. In pty mode the first printed line is a device path, and port() must still give something sensible, or pty callers should use lineArguments() instead. The simulator destructor must still terminate, kill on timeout, and reap the process. bench_lines keeps its QProcess and QTemporaryDir includes for its own use. The sys/resource.h, QDir and QElapsedTimer includes move with the helpers. The build must make QEL_BIN_DIR visible wherever the header is compiled, and bench_drvmodbus's call sites also need checking against the new signatures.

To verify, I will build both benchmarks and run each with a small run count. Both must start their simulators over TCP, and bench_drvmodbus also over a pseudo-terminal. A failed driver run must still come back as -1. bench_lines must still print non-zero processor times for one-shot runs, and the medians should look as they did before.